Paged content listings of thousands of files, and the full listing too, spend much of their time reading metadata records: every file's record is read and split into key/value lines on each request. The line splitter walks each record byte by byte to find line ends, then searches each line again for its '='. Key lookup compares whole names even when the first letter already differs. Splitting should be much faster, and its results must not change: same keys, same values cut at the same length, same early stop, and the same handling of CR, LF and a final line with no line end.

Today `ForEachMetaLine` finds each line by stepping through bytes until a CR or LF. It then runs `find('=')` over that line, and passes the key and a value capped at `kMetaValueChars` to `visit` when the '=' is not the first character. Each byte up to a line's first '=' is touched twice, once for the line end and once for the '='. The scalar loop does little per step, so a listing that splits a record per file is bound by this loop. The listing side now keeps one reusable record buffer per thread and splits it per file, which makes the splitter an even larger share of the cost.

I want a single pass that finds all three delimiters, CR, LF and '=', together and checks eight bytes per step. For each 64-bit word I XOR it against the repeated delimiter byte and use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. I choose this form over the cheaper `(x - ones) & ~x & highs` because that one can flag a byte next to a real match. Here every flagged byte becomes a delimiter, so a false hit would split a line in the wrong place. The three masks are ORed together, and I walk the set bits with `countr_zero`. That maps bit to byte offset only on little-endian targets, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Other targets, and the tail shorter than eight bytes, go through a plain byte loop that calls the same handler.

The handler holds the state the old code got from substrings: where the current line starts, and the first '=' in it, with `SIZE_MAX` meaning none yet. A later '=' on the same line is ignored, so values may still contain '='. At CR or LF, if an '=' was seen past the line start, I call `visit` with the key and `min(at - eq - 1, kMetaValueChars)` bytes of value. Then I reset both. A `false` from `visit` returns at once, even partway through a word's hits. After the loop, a last line with no line end is flushed through the same handler, which matches the old `while (line < text.size())`. A record ending in a newline flushes nothing extra, as before. CRLF gives an empty line between CR and LF, which yields nothing, as before.

In `FindKey` I compare the first character before the full `==`. Most candidates of the same length differ there, so this is a cheap reject. Indexing `name[0]` needs a non-empty name, so I add an `empty()` check. The splitter never passes an empty key, but other callers might.

The callers need nothing new, since the visit signature is unchanged. `memcpy` loads keep unaligned reads defined, and the headers `<bit>`, `<cstdint>` and `<cstring>` have to be included.

A test should compare the new splitter with a plain reference splitter on many inputs, random ones included. The inputs should place delimiters at byte 7, byte 8 and across word boundaries, and include texts shorter than eight bytes and exactly eight bytes. They should cover '=' at line start, several '=' on one line, lone CR, lone LF, CRLF, a value longer than the cap, a final unterminated line, and `visit` returning false partway through a word and on the last line. For `FindKey`, it should check the empty name, names that match only in length or first letter, and every real key.